The model editor's tests never draw a reference between two tables with the mouse. Nothing checks that pressing on one table and releasing on another makes a line glued to both, gives the child table a foreign key that pairs its column with the parent's primary key, and marks that column as a foreign-key column. Flipping, deleting and undoing such a line are also untested. This is the main way users link tables, so a regression there would go unnoticed. Please add coverage of the whole round trip, and record plainly any step that is still known to be broken.

The editor test already opens a model in a tabbed area and steps through the draw-mode commands. It runs the new-object commands, selects and hides by kind, and checks the relayed signals. The draw-mode test shows that a shape lands in the editor's scene, but only through a single click. No test drags between two existing shapes. No test looks at what a reference does to the tables' keys either. That missing case is why I am writing this, not a bug in the code under test.

I want to drive real mouse events on the container's viewport instead of calling the model's API. The gesture itself is what needs pinning: hover, press on the child, move, release on the parent. So I need a small `drag` helper. It presses, then moves in a few steps, because the first move only starts the drag, and then releases. I draw the two tables the same way in table mode, then add columns and a primary key through the shared test helpers. `centreOf` gives the point to press or release on. `gluedTable` goes from a line's handle to the table its glue belongs to. I send one plain mouse move onto the child before pressing, because the press probably depends on a prior hover.

After the drag I check several things. There is exactly one PMReference. Its begin handle is glued to the child and its end handle to the parent. Its key is a foreign key and the child's only key. The key names the child and the parent as its tables. Its reference-expression columns pair the child's `id` with the parent's `id`. A `boundPairs` helper reads those pairs through PMRefExpression's bound columns. The child's `id` should also read "fk". I also confirm the draw mode number is 11 after choosing reference mode, so the test fails early if the mode mapping shifts.

Flip is a subtle edge. It swaps which table the line treats as child and parent, and which table each handle is glued to. But the key must stay on its original table with its pairs unchanged. The parent must still hold only its primary key. I flip twice so the later steps start from the drawn orientation.

For delete, I select by kind and check that only the line is selected and neither table is. Then I call the editor's delete and expect exactly one new undo step. The line and its key should both be gone. I hold them in QPointer so I can watch them disappear, and I use QTRY_VERIFY for the key in case it is released later than the line. The child should have no keys left, its `id` should lose the "fk" marker, and both tables should remain. After undo, I look the line up again by class, since the old pointer is dead. I check that it is back in the editor's scene, glued child to parent, with the right table roles.

Undo currently restores the line and its glue but not its key. That is a defect that should be fixed separately. I record that last check with QEXPECT_FAIL, so the suite still reports it without going red. It will also fail loudly as an unexpected pass once the key comes back, which is the cue to drop the marker. Besides the new slot and helpers, I need includes for PMRefExpression, the test-object helpers, QtUndoStack and QPointer, and the file's opening comment should mention the new scenario.